An INSERT that carries rows and columns is drawn only once, so arrayed blocks lose every copy but the first. Once it is drawn per copy, nothing bounds the work: a block of entities that draw nothing, inserted many times, can keep the conversion busy for a long time while writing nothing. That includes the block readers behind dimension text and composite strings. Every copy of an arrayed INSERT should be drawn at its rotated offset. The entities that INSERTs visit should count against a per-conversion limit that stops the conversion with 1202. Blocks resolved again after the BLOCKS section should no longer share a single work file.

This file reads the parameters of an INSERT or DIMENSION and keeps the block table. It also reads back a block's work file to find a dimension's text (DIMENSTEXTINFOGET) or a composite string's pieces (CSTRINGINFOGET). INSERT_PARAM_GET2 returns a single insertion point, scale and rotation. Nothing here reads the array codes, so the drawing side can only place one copy. The readers loop over every pair of the block file with no bound. Block flattening has its own stop, a budget check on bytes and copied entities, but that check lives in the blocks section and covers only what is written. It does not cover what is merely visited while drawing.

For the array I want one helper that reads the counts from codes 70 and 71 and the spacing from 44 and 45. The counts are clamped to at least one, since a zero or negative count still means one copy. When a spacing is exactly zero, that dimension collapses to one copy. Copies with no gap lie on top of each other, and drawing thousands of identical copies would only burn the visit budget. A second helper moves the insertion point by col times dx and row times dy, rotated by the insert's rotation. The spacing lies in the insert's rotated frame, so the offset has to turn with it. The drawing code then calls these helpers once per copy.

For the limit, the blocks side already has a check that sets the over flag and logs 1202. Rather than a second mechanism, I extend that check to cover insert visits too and make it callable from here as DXFIN_EXPANSION_OVER. In the readers I test at every entity start, on each "0" pair, through a small VisitOver wrapper. If the visit count is not past its budget, the wrapper returns false. Otherwise it triggers the over state and returns true, and the reader breaks. These readers have no result code to carry, so the wrapper passes a throwaway rtn. The 1202 reaches the section's result when the section ends, probably through DXFIN_EXPANSION_WAS_OVER, and that path still needs checking. In DIMENSTEXTINFOGET the test has to come before the in_text gate, so that entities before the TEXT also count.

Resolving placeholder blocks after the section used BLCKWORK.WFP as a scratch file that gets copied over the block's file. Now each block resolved again goes to a fresh numbered work file. BLOCKS_FILE_SET points the block's entry at that new name, and BLOCKS_BUFF_FINISH no longer needs to delete the scratch file. The numbered files are already tracked in B.files and removed there. I should confirm that the resolving code really registers its new files in B.files.

Tests should pin down several things. A 2 by 3 array draws six copies at offsets rotated with the insert. A zero column spacing draws a single column. A negative count draws one copy. When the insert_visits limit is lowered, a block inserted repeatedly ends the conversion with 1202 and the "INSERT ENTITIES OVER" log line, including when the visits come through dimension text or composite string reading. Finally, no BLCKWORK file is left behind.